The options page's full screen checkbox can show the wrong state. If the window's mode changes somewhere other than the checkbox, for example through a shortcut, reopening options still shows the old value. Every time the page is shown, the box should match the window's actual full screen mode.

Today the options test expects the FullScreenCheckBox to start unmarked in each stored-volume case, then stay marked after a press once the page is shown Again. That only shows that the checkbox keeps the last press. It does not show that the box follows the window. When something else toggles the mode, the page probably reshows a stale mark, because the box's state comes from its own history rather than from the window. The fix is to read the window's current mode each time the page is shown, and to keep the click handler as a plain toggle of the window's mode.

The test should click the box, flip the mode back with application.ToggleFullscreen() to stand in for another path, show the page again, and expect the box unmarked. Inside the loop over stored cases I keep only the MultiSamplingCheckBox assertion, since the full screen state now depends on the window, not the stored values. I still need to check the other code paths that toggle full screen.